Text in a colour emoji font comes out wrong. Such fonts (CBDT, sbix) carry bitmap pictures instead of outlines, so their glyphs are missing or drawn as plain single-colour shapes. Emoji in text should show as their colour pictures beside the ordinary letters. Texts that differ only in their pictures must not be merged into one definition.

Today a text content holds only ShapeBody, which is a DefineShape3 body with one solid fill. The definitions code keys equal texts on that body alone and writes it as DefineShape3. A picture fill needs the bitmap's character id, and that id is assigned only when the definitions are written. So the content cannot hold a finished body in advance. I give TContent a list of TextPictures (shared TBitmapData) and a std::function, TextBodyWithPictures, that builds the DefineShape4 body once it has the bitmap ids. Because of that I include <functional>.

ShapeBody stays as the outlines alone. The definitions key appends each picture's bitmap slot to it, so two texts with the same letters but different emoji do not share a definition. Placement also has to change: the usual colour transform multiplies every channel by 0 and adds the fill colour, and that would flatten the pictures to one colour. When a text has pictures, it should scale only the alpha. A test should place an emoji text and check three things: a DefineShape4 that references the bitmap ids, the pictures keeping their colours, and two texts that differ only in their emoji staying separate.